The icon-from-resource dialog test checks many related facts with a run of separate assertions. These are the module path shown in the text box, the default module, both list entries and the selected row. When something breaks, each value fails on its own line and the picture of what went wrong is scattered across the output. The wanted test compares each related group as one value, so that a single failure shows the whole expected and actual state together.

Right now the IconFromRes test has two separate EXPECT_EQs comparing TxtResFile's text and DefaultIconModule() against the module. It also has three more for the two lbIcon item texts and currentRow(). If a module path is wrong, both lines fire. If the list is off by one, the texts and the row fail separately. The reader then has to stitch the state back together. The related test files are being consolidated the same way. I want to group the two module values into a std::pair compared with std::pair(module, module). I also want to group the two entry texts and the current row into a std::tuple compared with the literal strings and 1. That keeps the "the last entry is selected" message on the grouped check.

The ASSERT_EQ on count() has to stay separate and run first. item(0) and item(1) must not be dereferenced if the list is short. Comparing QString against const char* inside a tuple relies on element-wise operator==, which QString supports. gtest also needs to print the tuple on failure. The preview pixel checks remain individual assertions, since the first carries its own explanatory message.